When the machine cannot start all the threads a wave1d run plans to use, for example because memory for thread stacks runs out or a process limit is reached, the OpenMP runtime ends the process in the middle of the run. The output files are then left half-written and the run has no clear error. Instead, the run should find this out during set-up, before any file is opened. It should print a warning on stderr that says how many threads could not start and why, and then finish the whole run on a single thread.

At the moment `run_wave1d` reads the parameters, builds the grid and calls `plan_steps(params, forced)`. It then sets the initial data on `work_threads(plan)` and steps with `icn_step`. Nothing checks that the threads the plan counts on can run. The first parallel region that cannot get its team is therefore where the runtime gives up, and by then the table header and possibly norms and profile files have been written. The progress line also reads `plan.last_start_ns` and falls back to `progress_clock_ns()`, a clock that lives in the progress-line code although it has nothing to do with it.

My approach is to pass the thread count into the plan explicitly: `available_threads()` plus `threads_fixed()`, so that OMP_DYNAMIC=false is respected. Straight after planning I call `start_threads(most_work_threads(plan))`. This first tries threads-1 plain pthreads with default attributes, which should fail the same way the runtime's own threads would. It then actually starts the OpenMP team once. If it returns an error number, I print the warning with `strerror` and replan with one thread, so that `work_threads` and every later region stay serial. I considered catching the failure at each parallel region, but that is too late: the runtime does not return an error there. Checking a single time up front, before any file is opened, is the only point where falling back costs nothing.

Along the way the step plan and its stepping move to a sweep module (`make_planned_step`, with `plan.state` and `plan.config`). The plan's test drops the `processor_is_free` callback, and the steady clock becomes a shared `clock_ns()`. The includes here follow that move, and I still need to check the other callers of the old names.

Edge cases: a count of one thread or fewer starts nothing and returns 0. A build without OpenMP returns EAGAIN for more than one thread, although `available_threads` already gives 1 there. A test should pin down two things. First, replanning with one thread gives `most_work_threads` equal to 1. Second, under a low process limit the run prints the warning and still completes with correct output, rather than aborting.